The trestle lookup test expects four rows for the default inputs (length 3.0, transitional 0.55). Length 3.0 lies exactly on the table grid, so only two rows should be found. The test needs to reflect this while still covering a length that falls inside a cell.

In trestleLookupFindsRows_data the "defaults" row pairs length 3.0 and transitional 0.55 with an expectation of 4 rows. The "table length" row already expects 2 rows for length 3.0, which suggests 3.0 is a grid value of length in these tables. When the length sits on the grid, the lookup only needs to bracket the transitional value, so two rows is the right answer. Four rows only makes sense when both coordinates fall strictly inside a cell. I'll relabel the defaults row to say that L is on the grid and expect 2. I'll also add a separate "inside a cell" row at length 2.5 with the same transitional value and expect 4, so the four-corner case for these defaults stays covered. The lookup code elsewhere probably needs a look to confirm it returns two rows on an exact grid hit.

While I'm in trestleLookupFindsRows, I'll also fix the loop over the file names (Z15.db, Z075.db, Z05.db). It currently copies each QString, so I'll bind the loop variable as a const reference instead. Behaviour is unchanged; this just avoids the needless copies.